When a window is zoomed, its pictures do not follow. The backgrounds, the Run button on the main window and the up and down arrows on the memory map stay at their own size while the rest of the window grows. Hover and clicks are also tested against the unzoomed layout. Every bitmap in a window should be drawn at that window's zoom. They should stay sharp rather than blurry when enlarged, and change again when the zoom changes. Hover highlights and clicks on the picture buttons should keep landing where the user points. Without this, zoom only half works for the people who need it most.

Today createPicture and PictureButton take a ready QPixmap, set it on the label and size the label from its device-independent size. Callers hand in bitmap(id), and highlight changes call setPixmap(bitmap(...)) directly. So a label keeps no record of which bitmap it shows. Nothing can redraw it later at a different size, and nothing in these paths looks at the window's zoom. Hit tests in MainWindow and MemoryMapWindow also use the raw mouse position, which is in zoomed coordinates once a window is zoomed.

I'll switch both constructors to take a bitmap number instead of a pixmap. They will route through one function that stores the number as a property on the label and sets the pixmap at desktop::windowZoom(label). With the number kept on the label, a window-wide redraw only has to walk its QLabel children and re-show any that carry the property. That is simpler than having each window track its own pictures. The highlight swaps have to go through the same path too, or a lit arrow would snap back to 100 %.

For sharpness I'll scale from the 2x bitmap rather than the 1x one. The target size comes from the 1x size times the percent, rounded. I multiply it by pictureScale() and set the device pixel ratio so it still lays out at logical size. At exactly 100 I return bitmap(id) unchanged, so the unzoomed look stays the same. Smooth scaling isn't free, so I'll cache results keyed on id, percent and scale. Scale has to be in the key, because pictureScale can differ between runs.

Beyond this file, the memory map's buttons were built with an empty QPixmap and then filled by setUpImage. They now need their real ids up front so the stored number is valid from the start. Mouse positions in both event filters have to go through desktop::atActualSize before the rectangle tests. Something still needs to call redrawBitmaps when the zoom changes; that probably belongs with the zoom code. For testing, the screenshot tool can take a zoom percent and capture every window. The shots should show pictures at the zoomed size and crisp, and hovering the arrows at a zoom should light the right one.